Modifier entries on modules, skills, implants, charges, boosters and ship bonuses carry their kind and their condition as bare small integers. Readers and writers have to remember that 2 means a percentage, 9 a stacked modifier, and 4 the overload condition. Tests and fixtures say things like "kind == 2" or "a kind 1 entry", which tells a reader nothing about the mechanic being checked. The kinds and conditions should have meaningful names throughout the code and tests. The data files must keep storing and round-tripping the same numbers, including numbers that have no name yet.

Right now an entry's `kind` and `condition` are plain byte fields. The hand-made pack tests compare them against literals. The KMB-50 implant check expects kind 2. The booster test expects the entry after a side effect to have kind 9. The hardpoint test calls `m.modifier(attr(keyword), 1)` and describes it as "a kind 1 entry". Nothing in those lines says what the numbers mean. You have to go to the engine to find out that the same number does different arithmetic depending on whether a skill, a module or a charge applies it.

The cause is that the kind was never given a type. I am introducing a scoped enum over `std::uint8_t` for the kind and another for the condition. Each value gets a comment describing its per-source arithmetic, because a single name cannot cover every use. The values stay exactly the numbers already stored. I considered a plain enum or named constants, but those would let the implicit int conversions carry on unnoticed. A scoped enum makes every place that treats a kind as a number show up at compile time, and that is what I want to find.

Because the files store bytes, the file boundary gets explicit conversions: `ModifierKindFromByte`/`ToByte` and the matching pair for conditions. They are plain casts. That choice is deliberate, so that unknown numbers survive loading and saving unchanged rather than being clamped or rejected. The item info fixture builds entries from raw bytes on purpose, unknown values included, and the cast-based constructors keep that possible.

In this test file the single-value checks become enum comparisons. Examples are `ModifierKind::Percent` for the implant, `ModifierKind::StackedModifier` for the booster's chance entry, and `ModifierKind::AddOrMultiply` in the `modifier` lookup. The comment in the hardpoint test also changes from "kind 1" to the name. The coverage test, "EveryMechanicShowsUpInTheData", is different. It collects every kind and condition present into sets of int and compares them against numeric lists such as {0, 1, 2, 3, 4}. I am keeping those as numbers and converting with `ToByte` on insert. The test is about covering the numeric space the files use, and listing enum names there would only hide that. `kBoosterPenaltyKind` is compared against `b.effects[i].kind` as before. It probably needs to become a `ModifierKind` itself, which I still need to check.

Elsewhere the same change spreads out. The engine's grouping code, `FindOrCreateGroup`, and its tests move to the enum. Those tests can use `using enum ModifierKind` to stay readable. The info-line fixtures use designated initializers with the enum. Every switch or comparison on kind in the engine, loader and writer needs a look. The switches may also need a default branch, since unnamed values can arrive from files.

What the tests should pin down is that behaviour has not moved. The same pack data must produce the same kinds, conditions and flags, and the coverage sets must still equal the numeric lists. Named checks must resolve to the same numbers the literals had. The byte-constructed info lines must still give the same text for unknown kinds. The rest is the compiler's job: any leftover integer comparison should fail to build.